In the health check window, the "open document" button works only for some breaches. Invariant breaches such as money-ledger or document-ledger mismatches never let the user open the document behind them. For the breaches that can, the window guesses the document's kind from the text of the detail. The guess breaks whenever a detail does not start with the kind's name. Every breach that concerns a document should open that document directly.

Right now HealthWindow enables Open whenever a breach carries a documentId above zero. openCurrent then calls documentKindOf, which scans DocKinds::all() for the longest kind name that the detail starts with, followed by a space. That only works for details written as "采购入库单 T1 (id …)". The register check writes "%1: …", and the document-ledger check writes "单据 %1: …", so their kind cannot be recovered that way. Worse, fromInvariant passes 0 as the id, so invariant breaches can never be opened at all. The checks already know the kind when they build the row, whether from DJLX, the header's kind column, or the transfer kind 33. Parsing text the checks produced is the wrong direction. So I'm putting documentKind on both InvariantBreach and HealthBreach, filling it at each check, and dropping documentKindOf along with the doctypes include.

The window then enables Open only when both kind and id are non-zero. openCurrent still falls back to the "no document" message when the kind has no tab or modal in DocumentRegistry. Orphan register rows and leftover ledger rows stay at 0/0, so Open stays disabled for them. In CheckMoneyLedgers, the current docId and docKind must be reset before the orphan loop, or those breaches would point at the last header checked. The existing window test now passes kind 11 for the approver row, and it should check that an item breach with an id but no kind leaves Open disabled.